When a record ends the run, the report may add a note saying that a number field holds a dBASE null (all "*"), the way GDAL's ogr2ogr writes an empty number. Today that note can blame the wrong field. It picks the first all-"*" field anywhere in the record, even when an earlier field is what actually failed for some other reason. Its advice, "for the lead number, 1", is also printed when the null sits in a data-set value. The note should name only the field that really ended the run, and give advice that fits that field.

Right now `NullNumberText` walks the `FixedField` list from `ConvertedFields`. It skips every field whose trimmed text is empty or holds anything besides '*', and reports the first field that is all '*'. That does not match what ended the run. The program converts the fields in order, so the failure comes from the first field that does not convert. Suppose the lead number holds garbage and a later value holds "***": the note blames the null, but the real error is elsewhere. The advice is also fixed text mentioning the lead number, even for a decimal data value.

I'll follow the conversion order itself. Each field needs to say whether it is converted as a whole number or a decimal, so I'll pair `FixedField` with a flag in a small `NumberField` struct and rename `ConvertedFields` to `NumberFields`. The lead number and the data-set number are whole; the data-set values are not. For each field I try `StrToInt` or `StrToFloat` on the trimmed text. If it converts, I move on. At the first field that throws `EConvertError`, I report it only if it is non-empty and all '*'. Otherwise I return "", because a different problem ended the run. Tracking the real converters, rather than guessing with a character test, keeps this in step with the reader. The "(1 will do)" hint appears only for whole fields.

The header comments and the two callers in the property and data record reports move to `NumberFields`. Tests should cover four cases. A null lead number gets the note with "(1 will do)". A null data value gets the note without the hint. A record with garbage before a null gets no note. An empty first field also gets no note.